Screenshots for the GUI tests are taken at a fixed frame count, optionally only after a marker file appears, and the program then exits. That frame is often too early: the restored trace has not run yet, or the watch rows are not drawn, so the pictures and the tests that check them are flaky. A test should be able to ask a running program for a picture at the moment it chooses, by creating a request file named in `CORVANE_CAPTURE_ON`. The program should then write the PNG once input has settled and keep running, so the test can ask again.

Today `run_shell` gets an optional `CaptureRequest` from `capture_request_from_env()` and keeps its own `frame` counter. The counter goes up after every drawn frame unless the request has an `after` path that does not exist yet. When it equals `capture->frame`, the shell writes the back buffer and closes the window. While a capture is pending, it also asks for a repaint after 0.0 on every frame, so the loop spins. This gives exactly one picture per process, and the timing is arbitrary. Frame 8 says nothing about whether the network simulation has produced history rows or whether the watch list has been laid out. The marker file only moves the start of the count; it does not say "now".

I want the counting and request logic out of the shell loop and inside a `FrameCapture` object that the loop only reports to. The loop calls it in three places. Before deciding how long to wait, `input_next()` checks for the request file and arms a request. After `g_keyboard.deliver(io)`, `input_handed(keys_waiting)` tells it whether queued keys are still pending. After drawing, `frame_drawn()` decides whether this frame is the picture. A request counts as ready only after two frames with no keys waiting, because ImGui settles hover and layout over two frames after input, as the existing comment says. Any frame with keys still waiting resets that count. After writing, `written()` in request mode deletes the request file, clears the request and returns false, so the window stays open for the next one. In the plain frame-count mode it returns true and the window closes as before.

I am dropping the unconditional 0.0 repaint. Instead, the wait is skipped while the capture says `hurry()`. That way an idle program waiting for a request does not burn frames, but a pending request is served right away. `hurry()` probably has to stay true throughout the frame-count mode, or that mode could stall waiting for events. While a request is armed, a file that reappears is ignored until the current request is written. A failed PNG write still clears the request, so the test sees a missing or unloaded picture rather than a hang. `main`'s `PlaceholderFrame` check switches to `FrameCapture::from_env()`. `CORVANE_CAPTURE_AFTER` goes away, replaced by `CORVANE_CAPTURE_ON`.

The tests move to a running app. The restored-trace test waits for 12 history rows and then asks for a picture. The watch-label test asks until a known spot shows the first row selected, and it makes every host answer so that no down-banner shifts the rows. The tests should pin down that a requested picture is 1400×880 and shows the expected pixels, and that the program is still running afterwards and answers a second request.